Tasks run by the server can still reach outside a served folder. They resolve a path, check it for links, and then work on it by name. If someone swaps a folder for a link in between, an upload, download, listing or folder creation lands outside.

Related gaps in the same area:
- A second upload of a file can remove the partial file that another client is still writing.
- A downloaded file keeps the private mode of the partial file instead of the user's usual mode.
- When the disk fills, the client sees a broken connection rather than the other end's reason.
- A restart from byte 0 is not always reported as one.

All of this should hold, and be shown to hold, through real tasks.

Today `serverPaths` joins the app root, the user's root and the sub-path into strings. It then asks `linkFreeBelow` whether any component below the app folder is a link, and the handler goes on to open, list, create or chmod by that path string. The check and the use are separate lookups. A folder exchanged for a link between them is followed, and nothing afterwards notices. I am reworking the handler to walk folders by descriptor without following links, and to open files as regular files only. These tests are what has to hold afterwards, exercised through `brov_server` rather than only through the base class.

The link test needs a race that actually happens, so the tests never see only one side of it. I use `renameat2` with `RENAME_EXCHANGE` on the parent folder's descriptor, so "d" is always either the folder or the link and never missing. A missing name would just produce `ENOENT` refusals and prove nothing. If the file system cannot exchange names, the test skips.

The main thread runs a fixed number of tasks of one kind per data row while the swapper loops. Whatever happens, these must hold:
- The outside folder's entries, mode and secret file are unchanged.
- No download matches the outside file's content.
- No listing page names `outside-only.txt`.
- Every failure is exactly `InvalidPath`.

A refused task closes the connection on the server, so the client is rebuilt after each failure. The server gets its own process with a high `--max-connections`. I drain its output each round, since a full pipe would stall it. I also require at least one success and at least one swap, so a run where everything was refused does not pass as coverage.

The held partial file case comes from the second-pass path. A client that finds the file already present and sends a smaller one currently removes the partial file by name, even while another client is writing it. The test uploads a 16 MiB file slowly and waits until its partial file passes 1 MiB. It then runs a second-pass upload without replace; an empty `transferEndSize` tells me it took the second-pass route. The first upload must still succeed with its content, and the partial file must be gone at the end.

Several smaller expectations go into existing tests:
- A download run under umask 002 must yield mode 0664, because the partial file is created private and the final rename should give the user's ordinary mode.
- The full-disk test gains a mid-body row of 4 MiB against 256 KiB free, since filling in the last 12 KiB does not exercise a failure while the body is still streaming.
- On upload, the client's error must now start with "ReceiveFailed: write failed: No space left on device" or "ReceiveFailed: incomplete file". That means the server's reason reaches the client instead of a dropped socket.
- On download, the server must log the client's own error after "ReceiveFailed: ". The client's reason therefore has to be sent back, and probably cut to a bounded length.

In the resume test, a restart from byte 0 must be logged by the server as `offset=0` with the full byte count, and `transferBeginSize` on the client must read "0". The server only writes its result line once it has the client's last word. I therefore wait for that line before the client object goes away, rather than checking it after the connection closes.